The canvas selection stores its rectangle in its own `Selection` type, although the copy source already uses `CellRect` for the same kind of cell rectangle. The selection and pattern state are also open for writing from anywhere. Tests flip `dragging` on or clear the selection by assigning fields, so nothing keeps the state consistent or redraws. Picture-mouse handling sits inside the selection header. The selection should share the one cell-rectangle type and change only through named canvas operations. The tests should exercise those operations instead of writing fields, and keep checking the same selections, frames and popup behaviour.

Right now the selection tests in this window suite compare `canvas::selectionState().selection` against `canvas::Selection{...}` literals. In two places they set up a drag by writing `canvas::selectionState().dragging = true` directly. Elsewhere, a failure-report test clears the selection by assigning `{}` to the field. The copy tests take a mutable reference to `patternState().grid` and fill it in place. Every one of these tests reaches into a state struct and either mutates it or depends on a selection-specific type. Meanwhile `copyState().source` is already a `CellRect` holding the same four cell coordinates.

The cause is mostly the layering. The selection rectangle and the copy source are the same concept under two names. And because the state accessors hand out writable references, there are no single entry points where drag start, selection change or grid replacement happen. I want the selection to be a `CellRect`. The states should be read through their accessors and changed only through functions: `startDrag()` for beginning a drag, `setSelection()` for replacing the rectangle, and probably `setPatternGrid()` for the grid. The pointer handlers `pictureMouseDown`, `pictureMouseMove` and `pictureMouseUp` move into their own `canvas/picture_mouse.h`. That way selection.h describes only the selection, and anything that drives the picture with the mouse includes the new header explicitly.

I could keep `Selection` as an alias of `CellRect` so the tests compile untouched. But that keeps two names for one thing and hides the unification. It is cleaner to rename the literals at every comparison site. I could also keep the writable accessors and add the functions next to them, but then nothing stops the old direct writes. So the tests have to stop writing fields, which means the accessors can become const.

Edge cases carry over unchanged. The selection is still stored unordered (`{10, 3, 2, 12}` after dragging from cell (10,3) to (2,12)). Dragging past an edge still clamps, as in `{3, 3, 15, 0}` and `{6, 6, 0, 6}`. A right release still ends a drag that `startDrag()` began, leaves `{5, 5, 5, 5}` intact and opens `Popup1` at the release point. A right press-and-release that ends off the picture still closes the drag without a menu. `setSelection({})` has to behave like the old assignment, giving an empty rectangle that a later click replaces with `{5, 5, 5, 5}`.

Other tests need the same treatment. The picture-scale test and the core selection and copy gtests include picture_mouse.h, and these and the failure-report test switch to `CellRect`. The copy fixture builds a local `CellGrid` and hands it over instead of editing the live grid, and its `grid()` helper becomes const. The selection gtest streams `static_cast<int>(button)` into its failure messages instead of `toString(button)`. Probably that helper is no longer reachable through the headers it now includes, and that needs a look. It also includes view.h now that selection.h carries less.

The tests should keep pinning exactly what they did. That covers the stored unordered rectangle after a drag and the clamped values during an off-edge drag. It also covers `dragging` being false after any release, with the popup visible and positioned on a right release. Frame pixels at the ring corners and the select-all result `{0, 0, 15, 15}` stay checked too. The change is a success only if every expected value stays the same and only the type name and the mutation calls differ.